Reading record sets from the SQLite store is slower than it should be on large tables. Every page read is first copied into SQLite's page cache before rows are built. Reads should come straight from the file where possible, so opening and scrolling big tables gets faster.

In TableStore::open, after the schema check, I set the connection's PRAGMAs, and today these are only journal_mode=WAL and synchronous=NORMAL. SQLite therefore reads pages through ordinary reads into its own cache, and that extra copy costs time on large scans. I want to turn on memory-mapped I/O by adding PRAGMA mmap_size=268435456 (256 MiB) to the same chain. A short comment will note that the file is now read through a map. Putting it in the existing short-circuiting condition means a failed exec reaches the same fail(describe(q.lastError())) path, with no separate error handling.

There is a caveat. SQLite may quietly cap mmap_size, or ignore it on builds without mmap support, and the statement still succeeds in that case, so it is only a hint. Files larger than 256 MiB fall back to normal reads for the part past the map. WAL already works alongside mmap. A test should open a store and check that PRAGMA mmap_size reports a nonzero value where the build supports it, and that reads give the same rows as before.